Saving a file that is reached through a symbolic link breaks the link. The save puts a plain file where the link was, and the real file keeps its old contents. Saving through a link should update the file the link points to and leave the link in place. If the link points to nothing, the save should fail with a clear error.

Today WriteFileAtomic hands the caller's path straight to attempt(), and attempt() probably writes a temporary file and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the link becomes a standalone copy and the real file stays stale. The fix is to resolve the link first. If QFileInfo reports isSymLink, I use canonicalFilePath as the target and pass that to attempt() on every retry. I do this once, before the Windows retry loop. I prefer this to writing in place through the link, because writing in place would give up the atomic rename.

A dangling link makes canonicalFilePath empty. In that case I return false with an error that names the path. Following the link blindly would create a file in some unexpected place.

A test should cover two things. First, saving through a relative link into a subdirectory leaves the link intact and puts the new bytes in the real file, with exactly one file left in that directory. Second, the dangling link case fails, the error mentions the file name, and the link is untouched.